Two problems in how signatures are checked and reported. First, a subject or issuer value that holds one of RFC 2253's special characters, or starts with '#' or a space, or ends with a space, comes out in the one-line form with each special character backslash-escaped. It should instead appear as the whole value in double quotes, so names read naturally and match the expected output. Second, a self-signed certificate in a chain must count as trusted only when it is itself one of the user's roots. A different root that shares its name must not vouch for it. Instead it should fail with the usual self-signed messages.

`OneLineValue` walks the value and puts a backslash before any of `,` `+` `"` `\` `<` `>` `;`, and before a leading '#' or space or a trailing space. Control bytes and 0x7F become \XX. So a CN like "Example, Inc." prints with a backslash inside it. I want the other form RFC 2253 allows: if the value has any of those specials, or that leading or trailing edge, wrap the whole value in double quotes. Inside the quotes only `"` and `\` need a backslash. Control bytes still print as \XX whether quoted or not, and an empty value stays unquoted. A test should pin a comma value, a value holding a quote and a backslash, a value with a trailing space, a control byte inside a quoted value, and a plain value that stays bare.

In `ChainsTo`, a self-issued certificate (issuer DER equal to subject DER) only gets special handling today after the issuer search comes up empty. Before that, the anchors loop with `nameMatched` and the issuer lookup still run. So a self-signed certificate that is not itself an anchor can probably be weighed against an anchor of the same name, and then fail with some other error, or worse. A self-signed certificate has no issuer other than itself, so the name search is the wrong question for it.

I'll make the self-issued check the first thing after `valid(*current)` on each step. If the certificate is byte-identical to an anchor, the chain holds. If not, it fails at once with "self-signed certificate" at depth 0 or "self-signed certificate in certificate chain" deeper in. The later no-issuer branch then only ever reports "unable to get local issuer certificate". I'm keeping self-issued detection as name equality, as before, rather than also checking the signature. The point is to stop at a root, not to judge it. Validity is still checked first, so an expired self-signed root keeps the error `valid` gives it.

Tests: a self-signed leaf with a same-name but different anchor gives "self-signed certificate". A self-signed intermediate that is not an anchor gives the in-chain message. An exact anchor match still passes. A non-self-issued certificate with no issuer gives the local-issuer message. The caller's "does not verify against" wording and the RSA exponent cap elsewhere go with this, but they don't touch this file's logic.